The output-file tests are currently skipped on Windows. That includes the test checking that an existing file kept under one name stays intact while the output is written under another name, and the suite instantiation. Only the tests that depend on POSIX-only behaviour should be skipped, so that Windows builds still exercise the portable output-file behaviour.

Right now one `#ifndef _WIN32` guard probably spans a large block. It covers the POSIX-specific tests, such as the one about a symbolic link at the final name being replaced rather than written through. It also covers `AKeptNameStaysAndTheOutputGoesToAnother` and the `INSTANTIATE_TEST_SUITE_P(BothWays, OutputFileTest, ::testing::Bool())` line. On Windows that leaves the kept-name test uncompiled, and possibly leaves other `OutputFileTest` cases without an instantiation. The kept-name test only writes a file and checks contents, so it needs nothing POSIX-specific.

I want to close the guard right after the symlink test. The kept-name test and the instantiation then build everywhere. I reopen `#ifndef _WIN32` before the `FileStreamTest` block, because refusing non-regular inputs without blocking relies on things like FIFOs. That block's existing closing `#endif` should still match, but I need to check it.

There is an edge case: if every other parameterized test stays guarded, Windows must not end up with an instantiation that has no tests, and the kept-name test now prevents that. The fixture, `TempDir` and `WriteFile` must also compile on Windows. The test itself should pin down that the kept file still reads "first" and that the output lands under the other name, in both parameter modes.